When another process holds a store's folder, our changes to the annotation store should wait for the lock instead of being written over that process's file. Those waiting changes must not disappear silently at quit: the user should be told, once, that they were not saved, with how many there are and which file they belong to. Separately, if a document's folder is deleted and a new one is made under the same name, the store we still hold open for the old folder must not be handed out for the new one.

The writer side is changing. Each store gets its own worker. A write never goes ahead without the folder lock: changes another process blocks are held and the lock is tried again. Before, the code waited a few seconds and then wrote beside the lock. The writer can now also carry a FolderClaim, meaning the folder the store was read from, and report heldChanges(). This file has to supply the claim and deal with the held changes. Today readStoreAt reads the bytes with no record of which folder they came from, writerFor and adoptStore build the writer from path, walk, stamp and records only, and flushAll just calls takeOutcomes on each live writer.

In readStoreAt I claim the folder right before reading the bytes, so the claim describes the folder as it was when read. I carry it in load.folder through adoptStore and writerFor into makeStoreWriter. The early Unreadable return leaves the claim unset. The writer's header says an unset claim means "the folder at the path, whatever it is", so older behaviour holds there. I give writerFor's new parameter a default of an unset claim so other callers still compile, though any others probably need a look.

openedStore uses the claim. If the open manager has a writer whose folder claim is set but no longer holds, the folder it belongs to is gone. Whatever now sits at that key is a different folder, so I return nullptr and let the caller open the store fresh. I could compare paths instead, but the path is exactly what stays the same when a folder is remade, so only the claim tells the two apart. I skip the check when the claim is unset, because then there is nothing to compare against.

In flushAll, after taking outcomes, I ask each writer for heldChanges(). If any are held, I report them through reportChangeNotSaved with postil::storeHeldReason(), the count and writer->path(). flushAll can run more than once in one quit: once when the window closes, then again on aboutToQuit. So I keep a static map from writer pointer to the count last reported and report only when std::exchange shows the count has changed. The same held count is reported once, and a larger one later is reported again. Reporting can run code that opens a store, so I keep iterating over the copy of allWriters, as the loop already does.

Tests should cover these cases. A store opened, then its folder removed and recreated, makes openedStore return null, while an unchanged folder still returns the same manager. With the folder locked by another process and a change queued, flushAll reports it not saved with the count, and a second flushAll with the same count reports nothing. The writer gets the folder claim from the read. An unreadable read still gives a writer with an unset claim.